A fused compare-and-jump step in the interpreter loop runs slower than it should in the common case, where the result is an int. The int test should be a plain compare. The truth of every other value type must stay exactly as it is today.

Today FusedTruth tests for QM_TYPE_INT first and otherwise calls ValueIsTrue, and it is always_inline into the hot loop. Once ValueIsTrue is inlined there too, its own switch over the type probably folds in the int test that comes before it. The result is one table jump, so the usual int result of a comparison pays for an indirect branch instead of a simple compare. To stop that I'll keep the non-int path out of line. A small gnu::noinline wrapper, TruthOfNonInt, will call ValueIsTrue, and FusedTruth will call the wrapper. The cheap int check then stays in the loop and cannot be merged. I'd rather not mark ValueIsTrue itself noinline, because other callers may want it inlined.

RunShortCircuit's condition can be any type. It can call the same wrapper, so it doesn't inline that switch either. Its results are unchanged, because the wrapper still goes through ValueIsTrue. Tests should pin down jump behaviour for int zero and non-zero, and for non-int values such as strings, null and floats. They should cover both fused jumps and the and/or short-circuit operators.